Changing the fine-adjust modifier in the middle of a linear knob drag does not take effect where it should. If shift is pressed or released while the pointer is still, the event is dropped. On the next move, the whole step, including the part made after the change, still uses the old rate. The new rate should apply from the point where the modifier changed, and the value reached so far should stay where it is.

In `CKnob::onMouseMoved` the rate switch for `kLinearMode` sits after the `where == lastPoint` early return, inside the linear branch. A motion event that only carries new modifiers, with the pointer at the same position, returns before `oldButton` is compared, so nothing is recorded. When the pointer next moves, the rebase uses `diff` measured at the new `where`. That puts the switch point at the new position, and the whole step from `lastPoint` is computed at the old `coef`. I move the check above the early return and rebase on the distance already covered up to `lastPoint`: `(firstPoint.y - lastPoint.y) + (lastPoint.x - firstPoint.x)`. I set `range`, fold `done * (coef - coef2)` into `entryValue` and then update `coef` and `oldButton`. This keeps the current value continuous and applies the new rate to any movement after that point. I only compute this for linear mode. The circular modes do not use `coef`.

Edge cases. A modifier change before any movement should give `done` of zero, assuming `lastPoint` starts at `firstPoint` on mouse down, which I still need to confirm. A change that arrives together with a move should count that move at the new rate. A test should press, drag some distance, send a motion at the same point with the zoom modifier, then drag further. It should expect the value at the change plus only the further distance times the fine rate. A second test should release the modifier and check that the value does not jump.